The S_IPU correction tool and the upgrade's financing-type adjustment each carry their own copy of the rule that picks a single procedure's financing type, and of the report naming for PAxIPU.TXT. The two can drift apart. Both should use one rule and one report line format.

The correction code declares its own Novo_Tipo_Financiamento, Nome_Tipo_Relatorio and Linha_Relatorio_Tipo_Financ. The upgrade's novoTipo repeats the same checks: non-procedures, 1703101, CNRAC, elective and rules 0002/0005/0004/0010/0012. It then maps PCA/PCF, PRD/PCM and EST/REA through its private tipoPorFinanciamento and nomeTipo. I will move the three declarations into programming/core/AjustaTipoFinanc.h, define them in the upgrade's source, and include that header here. The rule then lives in the core module that both paths already depend on. Making the upgrade call into the correction tool would be the wrong direction.

The shared function returns an empty string when the user chooses the type. The upgrade's novoTipo turns that empty string into "0". It also keeps its extra check for procedures whose description is not found. Nome_Tipo_Relatorio falls back to the raw code, so "0" and "E" still appear as codes in the report. Any existing definitions of these three functions on the correction side probably need to be removed to avoid duplicate symbols, and that still needs a look. Tests should pin down three things: the same type from both paths for each financing code, an empty result versus "0" in the user-choice cases, and the exact report line text.